The sound generator has its own private random number generator, while the picture generator already has a portable, seeded one. The two copies can drift apart. The sounds should draw from the same deterministic source the pictures use, so every compiler produces identical output.

Right now this file defines its own Random class, a splitmix64 generator with uniform() and between(low, high), so that WhiteNoise and the other signal builders produce the same samples on every compiler. The pictures already rely on a shared generator, vorlan::artwork::RandomStream in assets/random_stream.h. Keeping two hand-written copies of the same idea invites them to diverge. I will drop the local class and alias Random to RandomStream. That keeps every call site, such as Random random(seed) in WhiteNoise, unchanged. I prefer this to renaming every use.

The alias only works if RandomStream takes a uint64_t seed and offers uniform() and between() with the same meanings. I still need to confirm that in the header. If its algorithm differs from this splitmix64, the generated audio will change, so any stored reference sounds would need regenerating. A test should fix a seed and check the first few uniform() values and a short WhiteNoise buffer against known output.